The old-temp-files cleaner ages folders only by timestamps. It does not look at whether another program is still using a folder. A program that holds a BSD lock (flock, shared or exclusive) on its working folder expects that folder to be left alone, the way systemd-tmpfiles leaves it. Today we search such a folder, clean it, and can remove it. That deletes a running program's files.

Wanted: a locked folder, including the source folder itself, is not reported as holding old files, and nothing in it is deleted. Everything outside it is still cleaned. Once the lock is released, the folder is cleaned as usual. Emptying the trash stays unaffected by locks.

Today the walker opens each folder. It checks the folder's identity against what it looked at, checks the skip list, then enters it. The root goes through folderIdentity, isSkipped and enter. Each child is checked by folderIdentity, the same-device and not-a-mount-root tests, and isSkipped. Nothing asks whether another process holds a lock. When a child is finished, the code closes the child's fd before the unlinkat with AT_REMOVEDIR. If the parent had to be reopened, only its device and inode are rechecked.

I'll add one test, applied at the root and at every child after identity is confirmed: take a non-blocking exclusive flock. An exclusive request fails if anyone holds a shared or exclusive lock, so this one call covers both kinds. It is the same test systemd-tmpfiles uses. The test only applies when the mode judges age, through judgesAge(). The trash path is the user's explicit wish, so it ignores locks. In FindOld mode I drop the lock at once, because the search changes nothing. In DeleteOld mode I keep it until the folder is done. A program that locks the folder in the meantime then waits instead of losing files.

Keeping the lock raises two ordering questions. First, the child is now removed before its fd is closed. Otherwise the lock is released before the rmdir, and another process could lock the folder in that gap. Second, the parent is sometimes reopened after being closed, and closing it released its lock. So in DeleteOld mode the reopened parent must take the lock again. If it can't, someone has taken it meanwhile. I treat that like the tree moving: set m_stop and stop rather than guess.

A held folder is simply not entered. Its siblings and its own parent are still cleaned. The parent's removal attempt fails naturally because the folder is not empty. Tests should cover a folder two levels down and the source itself, each with shared and exclusive locks. hasOldFilesIn must report nothing in both cases. Files inside the held folder survive. Files beside it are deleted only when the held folder is not the source, and sessionTempCount should match. After the lock is released, the folder is found and emptied. A separate test should show that entrySize and removeEntry on the trash still remove a tree containing a locked folder.